The tracker benchmark program reports its timings only through Google Benchmark's own output and one printf summary line. Other benchmark programs are getting figure lines, named by a prefix and comparing each benchmark to the baseline measured in the same run. I want the tracker benchmark to report the same way, so its results can be read and compared alongside the rest.

Today main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then prints a summary with printf. That summary gives microseconds per frame for tracking, microseconds for sorting by y, and the ratio between them. The pool and params benchmarks, and the shared runner for file-based benchmarks, now go through RunBenchmarksWithFigures from bench/BenchmarkFigures.h. That call takes a prefix and pairs of a benchmark name with its baseline name, and it appears to do the initialise/run/shutdown itself. So I replace the three calls here with one call to it, using the prefix "tracker" and the single pair of TrackSteadyFrames against SortByYBaseline. I keep the existing printf.

The printf reads trackMicroseconds and sortMicroseconds. Those are probably filled in while the benchmarks run, so the printf has to stay after the call. I should confirm that the helper runs all registered benchmarks synchronously before it returns. The pair names must match the registered benchmark names exactly, or the figure line will probably be missing. A test run should check that a tracker figure line comparing TrackSteadyFrames to SortByYBaseline appears, and that the printf ratio still comes out.